Validation code that the command line, the study code and the fuzz harness all use lives under the Qt front end's ui directory. Its fields are named by the main window's control ids (1001 onward), so each front end subtracts control_w1 to index its texts. Validation should be independent of the GUI, with fields named on their own terms.

Today this fuzz dialog includes ../../ui/read_inputs.h and implements fetch_text with a field_control, which is an enum of control ids from 1001 to 1007. To reach its texts it indexes them with control - control_w1. The thickness sits outside that enum as field_t = 7. As a result, every non-GUI host depends on dialog ids and on that arithmetic. I'm moving the header into an input directory and replacing the ids with a scoped enum, input_field. Its order runs w1, w2, h, d, epsilon_r, p, mesh_step, t, and field_index() turns a field into its position in the list. That folds the thickness into the same enum, so field_t goes away.

For this file, I update the include path, re-sort the core includes alphabetically, and change fetch_text to take input_field and index texts[field_index(control)]. I keep the parameter name control so the body stays small. The CLI host and the study host change the same way, and qt_input_source takes input_field too. The Qt window still needs a look to confirm that field_text now takes input_field. The fuzz run should keep exercising the same field order, so texts must still be laid out w1 first. A build of every host cannot pin that down.